When the scope's data cursor is on and its channel has no captured points (no drive connected, or before a capture), the crosshair does not stay where the user put it. The cursor should stay at its chosen time and sit at mid-height of that channel's Y range while there are no points. Once points exist, it should snap to the channel's nearest point. Switching the cursor channel should keep the cursor at the same time.

Right now the tracer is bound to a graph once in buildCursors (always graphs_[0]) and rebound in SetDataCursorChannel. After that, updateDataCursor only refreshes the label text and colour. A QCPItemTracer bound to a graph takes its position from that graph's data. When the graph is empty there is nothing to take a position from, so where the cursor ends up is not something this code controls. Binding at channel-change time ties the tracer to that graph itself, so it reads whatever that graph holds when the cursor is redrawn, not what it held at that moment.

I'll move the binding into updateDataCursor, which already returns early while the tracer is hidden. There I read the current graphKey, bind the tracer to graphs_[cursorChannel_] only if that graph has data, otherwise unbind it, and then restore the key. With no graph I set the coordinates myself: the remembered key, and the centre of yAxes_[cursorChannel_]'s range. I still need to check that unbinding leaves the position on the plot coordinates I expect. Both existing setGraph calls go away, so the binding lives in one place.

Tests should cover three things: a shown cursor on an empty channel keeps its key; switching channel preserves the key; and adding data makes the cursor follow the nearest point.